When the player opens an animation, the whole file is read in a single step before anything else runs. On a large file or slow storage the program is unresponsive for that long. Worse, a quit request is not noticed until loading finishes. Loading should make steady progress without the usual idle pause between steps, and it should stop promptly when a quit is requested. A quit must not be reported as a failed or corrupt load. Whatever was partly loaded must still be released cleanly.

Today the Player's Loading state does all of its work in one tick: the header comment says LoadFailed is true "when the Loading tick could not load the animation". The main loop only checks QuitRequested between ticks, so one long LoadAnimation call hides a quit for as long as the read takes. The only way to fix that without threads is to make loading resumable. I plan to keep an AnimationLoader in the Player and have a LoadSlice step read until a time budget runs out. That budget is loadSlice_, 10 ms by default, and SetLoadSlice can set it to zero so that each tick reads exactly one piece, which makes the tests deterministic.

Each Loading tick has to return 1 while work remains and must not set TickIdle, or the idle pause would slow the load. Nothing may be drawn until loading ends. A quit arriving mid-load makes Tick return 0 and leaves loadFailed_ false. Shutdown must free whatever partial frame chunks, background and tables exist at that point. Real failures should now keep their AnimationError in loadError_ so callers can say why the load failed.

The test uses a six-frame file with a marked repeat at frame 3 and a zero slice. It runs five ticks and expects each to return 1, stay in kLoading, leave TickIdle at 0, and cause no flips. In the quit case, Tick returns 0 and LoadFailed stays false. Otherwise loading must take exactly 3 + 6 + 1 ticks. Frames[3] must equal Frames[2], and playback must show frames 0, 1, 2, 2, 4, 5. Running under the sanitizer build checks that Shutdown frees the partial tables.